A photo request carrying many ranges makes the social service build its whole reply in memory. 2,000 ranges of a 600 KB photo once produced a 1.2 GB reply. Ranges that repeat, overlap or come in several headers should get the plain photo instead. A POST should ignore Range.

Bodies sent slowly should not tie up workers. Hundreds of connections from one address trickling large uploads should be held to a bounded share, with the excess refused. Other requests from that address should still be answered at once, and the memory should come back once those connections end.

Today the head check sorts a body's framing into none, a length, chunks, or "other", and leaves "other" and any Expect header to the HTTP library. A Range header reaches the routes untouched, so the library probably answers a multi-range request with a multipart/byteranges body assembled in memory. Range is not bounded by the number of ranges or by overlap, so one request can make the service hold the photo thousands of times over. Bodies are gathered on a worker. The old waiting-room test relied on this: a stalled body held the single thread. A slow sender therefore occupies a thread for as long as it keeps to the rate floor.

I want one admission step that runs on the whole head before any body is read. It decides whether to serve, gather or refuse the request. For framing problems it refuses with 400, for a body where none belongs 404, for a length over the route's limit 413, and for an expectation it cannot meet 417. It also hands the routes a rewritten head. That head has no Expect line, because the server answers 100-continue itself. It keeps Range only on a GET or HEAD that asks for exactly one range.

I could cap the number of ranges or merge overlapping ones, but dropping everything except a single range is simpler. It also guarantees that no reply is larger than what it serves. Bodies are gathered off the workers, with each address held to a share of buffered body. The excess is refused with 503 rather than queued.

For this test file, the refusal test now has to pass the route's real body limit. The new refusal cases include a length one byte over the limit and 100-continue with an oversized length. These take the limit from `svc.server.bodyLimitFor("/restserver.php")` so they follow the configured limit. The memory assertions need heap and resident-size helpers in the raw HTTP test support, plus `writeSome` and `answered` on a connection. They also need the open-file limit raised so 700 sockets fit.

The range test stores a public photo the way the upload route does and checks five cases. 2,000 ranges, two overlapping ranges, and one range sent in two headers must each return 200 with the full 600,000-byte body and no multipart. A single range of bytes 10 to 19 must return 206 with ten bytes. A POST carrying Range must return a small 200. Every case must end in exactly one reply on a closed connection, and peak heap growth must stay under 16 times the photo size.

The slow-body test sets maxPhotoBytes to 4 MiB so that the announced 4,000,000-byte length is admitted. Each of the 700 connections sends 300 KB at once, then 900 bytes every 200 ms. That is 4.5 KB a second, above the floor, so the rate floor does not end them and the share has to. After a second, eight plain requests from the same address must all be answered in under 1000 ms. Some slow connections must be refused with 503 and some still open, together making 700, and peak heap growth must stay under 64 MiB. Then, within a minute, the live heap must settle to within 8 MiB of idle, and resident size within 32 MiB where that figure means anything. That last check should catch buffers that outlive their connections.